The practice log still reads and writes its file through its own older helpers, while sections and routines already share one set of JSON file helpers. The practice log should use those same helpers, so that all three files are read, replaced and set aside the same way. The log must still be written compact, because it grows large. A log file whose "lessons" entry exists but is not an object must count as garbled: it is reported, set aside and never overwritten. Today a save could quietly replace it with a fresh log and lose what was there.

The practice log has three entry points that touch the file: readPracticeLog, PracticeLog::save and forgetPracticeLog. Each calls readDataFile with kPracticeLogPath, kLessonsKey and kWhat. Save sets an unreadable file aside with setDataFileAside, and both save and forget write through writeDataFile with QJsonDocument::Compact. The sections and routines files already go through the JSON file helpers, which follow no link, replace the file crash-safely and set a garbled file aside. I want the practice log on that same path, so these data-file calls go away from this file.

The snag is the format. writeJsonFile always writes Indented. That suits files a person may open, but the practice log is large and is written compact today, and I want to keep that. Rather than keep a second writer just for this, I give writeJsonFile a trailing format parameter that defaults to Indented. It goes after beforeCommit, so the existing calls for sections and routines keep their meaning and need no edit. Here I pass an empty beforeCommit and Compact. The header comment should now list the practice log among the files it covers, and should say when each format is meant to be used.

There is a gap once I rely on readJsonFile. It presumably checks that the top key is present, but the body here reads the key with value(kLessonsKey).toObject(). A file where "lessons" is an array or a number would come back as Read. toObject would turn it into an empty object, and save would then insert the new lessons over it, so the old contents would be written over instead of being set aside. I want a small local wrapper, readLog, that turns such a read into Unreadable. It should clear top and build the error with fileError on platform::findPath(kPracticeLogPath), saying "not a practice log (no "lessons")". I would rather keep this in the practice log's own code than make the shared helper check types, because the sections and routines may have their own rules about their top value.

Building that message with "not a %1" means kWhat has to be a bare noun, so it becomes "practice log" without the article. I still need to check how readJsonFile uses the what string in its own messages. That way the wording reads right both there and in the error from readLog. Save appends "; set aside, the practice log starts afresh" to whichever error came back.

Each entry point behaves as follows once readLog is in place. readPracticeLog passes the error on and finds no lessons in the cleared top. Save sets the file aside through setJsonFileAside, records the notice and starts from an empty object. If that fails, it returns failed() before writing. forgetPracticeLog returns true and leaves the file alone whenever the outcome is not Read, so a log it cannot read is never written over from there either. A missing file still counts as a fresh start for save.

A test should write a log whose "lessons" is an array and check the results. readPracticeLog should report the error and return nothing. A save should set the file aside and produce the notice, and the new file should hold only the new entries. A forget should leave the odd file byte for byte as it was. Another check should confirm that a saved log is still compact while the sections file stays indented. The existing deletion tests still need to pass against the log.